Many FTP servers leave dot-names out of a plain LIST but show them with "LIST -a". Against such a server, with no MLSD and SIZE answered 550, the client today reports that it cannot tell whether a refused upload's hidden temporary copy (e.g. .lqpart-…) remains. It should find out from "LIST -a" and tell the user plainly that the copy is left on the server.

At present, fileSize answers from SIZE when it can. Otherwise it reads the folder's listing, and a LIST without the name proves a dot-name absent only if that listing shows dot-names at all. A server that hides them in plain LIST therefore ends in "cannot tell". When a rename is refused, the user then gets the long "It is not known whether /… is left on the server" message, even though asking the server with "LIST -a" would settle it. The wanted behaviour is that when plain LIST shows no dot-names, fileSize tries "LIST -a" after it and trusts that listing if it shows them. The header comment on fileSize needs the same wording. Servers that ignore or refuse -a should still yield nothing.

The test peer probably needs a dotsWithA option so its plain LIST hides dot-names while "LIST -a" shows them. In the FtpClientFacts table, the new case (SIZE 550, LIST only, dots only with -a) must give kept for the copy that exists and absent for the missing one. Printing the peer's events on failure will help with debugging. In this rename test, that server must produce the definite "/%1 is left on the server" message. The old no-dot-names case must still produce the uncertain one.